A skinned button on a form that lacks WS_CLIPCHILDREN loses its skin in one case. If the button redraws itself, for example when it takes the focus, while the form still has a pending paint over its whole client area, the form's later paint erases the button's face and leaves it unskinned. The skinned frame should stay visible after the form finishes painting.

The failing sequence is a form without WS_CLIPCHILDREN whose whole client area has been invalidated, and a child button that repaints at once in response to WM_SETFOCUS. Since the form does not clip its children, its own paint, which probably runs later when the message queue is processed, draws its background over the button's rectangle. The skinned face that TSkinButton just drew is then overwritten. Nothing tells the button to paint again, so it stays wrong. The likely fix in the painter is to make sure the button's face is drawn after the parent finishes painting, not only when the button itself redraws. Adding WS_CLIPCHILDREN to every skinned form would also avoid the overwrite, but it changes how forms the skin does not own behave, so I want the painter to handle this case itself. The exact mechanism still needs checking against how the painter hooks the parent.

The test reproduces the sequence directly. It first asserts that the form lacks WS_CLIPCHILDREN, so that it cannot pass by accident. It attaches a TSkinButton and invalidates the form with erase. It sends WM_SETFOCUS to the button and pumps messages. Then it captures the form and samples one pixel inside the button, 40 pixels in and 2 down. That pixel must be one of the kButtonFrames colours; any frame is accepted, because focus may select a different one. On failure it prints the colour in hex.